The DVD preview only shows a picture on X11. There, mpv is handed a native child window, and its own video output and hardware decoding open display connections and probe GPU devices outside the program's OpenGL context. On Wayland and other platforms the preview has no picture at all. The preview should draw into the program's own window on any platform that can show an OpenGL widget. Where that widget cannot draw, playback should still go ahead with no picture. mpv should open no window, display connection or GPU device of its own.

Right now Activate passes Outputs.windowId to mpv as "wid" when it is non-zero and sets hwdec to "auto-safe". The pane gives a native child window only when the platform is xcb and vo is not "null". Everywhere else it falls back to the null outputs. The cause is structural: "wid" embedding works only with X11 windows, and mpv's own vo and hwdec choose their GPU and display paths outside our GL context. The default on xcb, "gpu,xv,x11", was there to stop mpv falling back to an output that opens its own window.

I'll use vo "libmpv" and let a widget own the render context. That drops "wid" and windowId from Outputs. The engine gets an abstract VideoTarget, set through SetVideoTarget, which is told AttachCore right after the core is initialized and before any title loads. At that point the vo can find the render context when it opens. DetachCore has to run before mpv_terminate_destroy in Clear, because a render context must not outlive its core. Swapping the target while a core runs detaches the old one immediately. The new one only attaches to the next core, which the header comment documents. I also set hwdec to "no" and gpu-hwdec-interop to "no": MPEG-2 is cheap to decode, and both options would make mpv probe devices on its own.

The pane has to downgrade "libmpv" to "null" when the widget is unsupported, and offscreen/minimal platforms keep null outputs. A test should build a pane with "libmpv" offscreen and pin down three things: no QOpenGLWidget is created, the engine's vo becomes "null", and a title still plays and stops cleanly with no message boxes.